Several source files each define a file-local logger constant under the same generic name. One file also has a generic length limit. When those files are compiled together as a single translation unit, as a combined or unity build does, the identical names in their anonymous namespaces clash and the build breaks. Each file needs its own distinct names, so that any set of these files can be merged without conflict. The logger channel strings written to the log must stay exactly as they are, so existing log filtering keeps working.

In the remembered-password file, a constant `kLogger` holds "LoggedUser" inside an anonymous namespace. Every warning in `ReadKey`, `LoadKey` and `Seal` passes it to `PLINTH_LOG_WARN`. The logged-user session file declares its own `kLogger` with the same string, plus a `kMaxText` of 256. The main window manager, device SDK, PMS notify and DB check helper files each declare another `kLogger`. An anonymous namespace only keeps a name private to its translation unit. Once two of these files are compiled as one unit, the second definition redefines the first, and compilation fails.

The cure is to give each file-scope name a spelling unique to its file. I could move one shared logger constant into a header. But the channels differ between files ("LoggedUser", "DeviceSDK", "DBOperation" and others), and two files that both use "LoggedUser" are still separate components. A per-file name that carries the file's role is simpler and keeps each file self-contained. Here that is `kRememberedPasswordLogger`. The other files get their own names along the same lines, and `kMaxText` becomes `kMaxUserText`. Only the identifiers change. The string values stay the same, so log categories and messages come out unchanged.

The longer name pushes several `PLINTH_LOG_WARN` calls past the line-length limit. They need rewrapping, and I must leave the message text alone while I do it. This file has other constants in the same namespace, such as `kKeyBytes`, `kNonceBytes`, `kTagBytes`, and probably `kSealedPrefix`, along with helpers like `ReadFully`. They still need a look for clashes with other files that might land in the same unit, though none of them is generic enough to be an obvious problem. Any remaining reference to the old `kLogger` in this file must be updated, or the build will fail here instead.

The check that matters is a build that places these files together in one translation unit and compiles cleanly. It matters as much that each logger still emits under its original channel name with unchanged message text. A normal per-file build should behave exactly as before.